In the Substitutions dialog, picking a newcomer (a bowler with no average yet) in game 1's list gives him his entering average at once, even if the user then cancels or picks someone else instead. Cancel should leave everything as it was. A newcomer should get his entering average only when he is still the game 1 choice and the user presses OK. Otherwise averages are quietly corrupted.

Right now CSubstitutionsDlg::OnSelChangePlayer writes the average straight away. When game 1's combo selection changes to a player whose m_nAverage is 0, it sets m_nAverage from GetEnteringAverage(FALSE) / 10. That is a side effect on the document's player made in the middle of the dialog, so neither Cancel, Escape nor a later change of pick undoes it. The dialog also holds m_pRecord pointing at the caller's SubstitutionRecord, so edits made through it may reach the record before OK. I'll have the handler only remember the game 1 pick in a member. EditSubstitutions will hand the dialog a copy of the record, copy it back only after IDOK, and only then give the remembered newcomer his entering average, and only if his average is still 0. I could instead undo the change on Cancel, but then picking a second player would leave the first one changed. Deferring the write covers both cases. The remembered pick has to be the last game 1 selection, so a newcomer who is picked and then taken back is left alone.

The test uses a league whose reserve, Bowler 12, has an entering average of 187.5 and an average of 0, in a record with Bowler 11 in every game. It picks from game 1's list with "Assign for ALL Games." ticked and checks three things. With Cancel, the average stays 0 and game 3 stays 11. With OK, the average becomes 187 and game 3 becomes 12. With Bowler 12 picked, then Bowler 11, then OK, the average stays 0 and game 3 is 11. A real-widget test should check that Escape behaves the same as Cancel.